Cleaning out the outbound-bill table with "save score" checked is not atomic. Each carried-forward points row is written and committed on its own, and the delete of the bills runs afterwards as a separate transaction. If anything fails partway through, some points rows are already committed while the bills are still there. Running the clean-out again then counts those points twice. The points rows and the delete should commit or fail as a single unit, whatever the number of statements and on both SQL Server and Firebird. That way a retry after a failure is always safe.

Today ExecSQL takes one text and runs it through run(ExecSQLText(sql), result) as a single transaction. On failure it reports the SQL, the error and a database-specific advice line about illegal characters. The clean-out caller invokes it once per score row, after querying the next order id and the max score number each time, and only then calls it again for the delete. Every call is its own transaction, so a failure at row N leaves rows 1..N-1 committed. The fix for the caller is to gather every statement first and hand them over in one call. That needs a runner that treats a list as a single transaction.

The obvious approach is to join the list and pass it to ExecSQL, and that is what I do on SQL Server and for short Firebird lists. On Firebird, though, statements are already sent in blocks of SqlBatch::FirebirdFlushSize, and one huge joined text is not workable. For longer Firebird lists I open a transaction on state().Connection myself, reconnecting first if ConnectionLost is set. I run each block of FirebirdFlushSize statements through run(), roll back on the first failing block, and commit at the end. A failed begin or commit is reported with db::errorText of the connection error, and a failed commit is followed by a rollback. I pull the advice text and the reporting wrapper out of ExecSQL into helpers so both paths give the same message. I still need to check that run() on Firebird joins an already open transaction on that connection instead of committing on its own.

Edge cases: an empty list must return true. Joining an empty list with a trailing separator would give just ";", so I pass an empty QString and let ExecSQL's empty check return true. When the count equals the flush size exactly, the single-text path is taken.

The clean-out form has to build the statements up front. The bill-type-7 insert joins the list instead of running on its own. The order id and bill number are read once, and a helper numbers the rows one after another from those starting values. The header needs a note that this is one transaction. The test should push 300 statements with a duplicate key near the end, in a later block, and expect one error message mentioning the key violation and zero committed rows. It should then run the clean list and expect 300 rows, and an empty list should return true.